When a configuration data file is refused, the user sees only a generic "invalid file" warning. It does not say which file it was, which line broke, which record was at fault, or why. A file can fail because it is empty, because it has no proper header, because a record is damaged, or because it holds a value the controller cannot take. In every case the user has to hunt through the file by hand. The refusal should name the file and say where and why loading stopped. As before, a broken file must leave the current state unchanged.

Today LoadDataFileText pulls fields one at a time from a FieldReader. It checks that the first field is a data file header, then runs ReadDataRecords over a copy of the reader as a dry check. Only if that passes does it run a second pass that applies each record through RecordApplier. Both failure points end in the same bare kInvalidFile message, because ReadDataRecords and the header check return only a bool. Nothing about the location or the cause survives, and the loader never learns the file's name: LoadDataFileFrom passes only the text.

The reading layer is moving to a line-based LineReader. ReadDataFileHeader and ReadDataRecords now return an optional FileProblem that carries the line number, the record tag and a reason. So here I switch to LineReader, keep the copy-then-check, then apply order, and turn any problem into RefusalText(kInvalidFile, problem). LoadDataFileText gains a fileName parameter, and LoadDataFileFrom fills it with just the filename part of the path so the message stays short. A small refuse lambda stamps the file name and shows the warning. Both the header path and the check path then report the same way. The device loader and the definitions reader get the same treatment so all three refusals read alike.

The version notice for files below 3100 stays, and the apply pass still ignores the result of the second read, since the check already passed. Every other caller of LoadDataFileText needs the extra argument, tests included. Tests should pin these cases down: an empty file, a missing or malformed header, a header line with extra fields, a damaged record reporting its line and tag, and an out-of-range value. Each should name the file and leave the state untouched.